Setting RequestedTheme on the Application has no effect on the Qt backend. Windows and Default-themed elements always follow the desktop's light/dark preference. An app that asks for Dark, or explicitly asks for Light, should get that theme. Only an app that never set a theme should follow the desktop.

Today IsDark maps ElementTheme::Dark and Light directly, and falls back to DesktopIsDark for Default. The window widget's ApplyTheme also calls DesktopIsDark. So the application's RequestedTheme is never consulted. I can't simply read Application::RequestedTheme, because it defaults to Light. Reading it directly would make every app without a theme light and stop following the desktop. Application needs to remember whether the theme was ever set, so an explicit Light can be told apart from "unset". I'll add a flag and HasRequestedTheme there.

In the themes code I'll add ApplicationIsDark. It checks Application::Current(), uses the requested theme when one was set, and otherwise asks the desktop. It also has to cope with there being no current application. IsDark's Default branch and the window's ApplyTheme both switch to it. The test should cover explicit Light on a dark desktop, explicit Dark on a light desktop, and unset in both desktop states. It should check the palettes of the window and of a Default element. It should also check that a desktop change followed by RefreshDesktopTheme leaves explicit themes alone but moves unset ones.